The deep-engine test that checks cells proven captured against MPFR is fragile. With an even picture size, one cell falls exactly on the centre, which is the basilica's repelling fixed point. Whether that point escapes depends on digits beyond the picture's precision, so the brute-force check of that cell means nothing. The test also checks only every fifth proven cell in MPFR, so it covers the shallower picture thinly. The test should avoid that ambiguous cell and check proven cells more thoroughly where that is affordable, while staying within a reasonable running time.

The test builds pictures around the valley minibrot at two widths, "1e-12" and "7.1e-30", with `W = 64` and `H = 36`. Each cell offset is `locationWidth(loc) * (2*col - W) / (2W)`, and the row offset is probably built the same way. With even sizes, `col = W/2` gives an offset of exactly zero, so one cell sits on the centre. The comment says the centre is placed at the basilica's repelling point `beta`, between its basins. A point lying exactly there has no fate that the picture's digits can decide, so the MPFR brute force on that cell can disagree with a "proven captured" answer without any bug in the engine. If I make W and H odd (65 and 37), `2*col - W` is always odd and never zero, so no cell lands on the centre. The other cells near the boundary still test the late-escape cases the comment cares about.

The second problem is coverage. Today every fifth proven cell goes to `bruteForce` at `referencePrecision(loc, W) + 64`. I would rather check every proven cell, but MPFR iteration up to `loc.detail` is expensive when detail is large. So I choose the stride from the detail: check every cell when `loc.detail` is at most 100000, and every eighth cell above that. I also lower the detail from `m.period * 40` to `m.period * 30`. That probably keeps the deeper minibrot's MPFR checks affordable and may bring the shallower one under the threshold. I can't be sure which side of 100000 each lands on without the periods, so I should print them or check them once.

The assertions stay as they are. Every cell must give the same count with proof on and off, and each checked proven cell must reach `loc.detail` in MPFR. The `checked` counter should still be non-zero at the end, probably asserted further down, so that a stride or detail change cannot make the MPFR half of the test silently vacuous. No engine code needs to change for this. It is purely about making the test sound and giving it more coverage.